The search for a service's line in the channel list is buried inside the worker's channel search, mixed with settings, logging and file closing. It cannot be exercised or reused alone. It should live with the list file reader and report how a line matched.

Today SearchChannels reads the open list file line by line with fgets and ParseListLine. It copies every parsed line's language into channelLanguage, even for other services, and skips lines for other services. When Settings.ExternalSearchMode is nonzero it accepts any language. Otherwise the line has to pass LanguageMatches. On a hit it closes the file, fills pid and page only when the line's values are nonzero, and returns 1 in the service-only case. The language-matched path probably returns 2.

I want that loop moved into the list file code as a plain function over a FILE*, a service id, the wanted language and a service-only flag. It returns a match kind whose values 0, 1 and 2 equal the worker's codes, and it hands back the found line. The caller keeps the closing, the logging, the language copy and the rule about nonzero pid and page. That keeps the search free of Settings. It needs page_selection.h for LanguageMatches. The search reads on from wherever the file stands and takes the first usable line. Unparseable lines are skipped, and with no hit the out-line is left untouched. Tests should cover other-service lines, a wrong-language line before a matching one, service-only taking the first line for the service, and the no-match result.